The job catalogue can't be filled from the job boards users have configured. The enabled Greenhouse boards, Lever companies and company boards in automationSettings.jobProviders do nothing today. I want a POST /api/jobs/refresh endpoint that reads those sources and updates the catalogue. It should report per-source counts and failures and respect providerTimeoutMs and an overall time limit. Saved and applied postings must not be lost when a board stops listing them. Only one refresh should run at a time, and the call should fail clearly when no source could be read.

The jobs routes currently cover the catalogue and tracking: listing, saving, applying. Nothing pulls postings in from the boards named in the workspace's jobProviders settings. The refresh logic itself belongs in the domain layer, in a new refresher that I'll put next to catalogue and tracking. This file only needs to build one instance when the routes are registered and expose it as a POST route. It is marked blocking because it does network I/O and can take up to the overall deadline.

I build the refresher once, as a shared_ptr captured by the handler, rather than per request. That way one object can serialize refreshes, so a second request waits and gets the same answer instead of hammering the boards again. Settings are passed as a lambda reading services.workspace.settings(), so each refresh sees the current providers and providerTimeoutMs rather than a snapshot taken at startup. The deadline comes from a new Config field, job_refresh_deadline. When it is 0 it means the rule: 30 s, or twice providerTimeoutMs when that is longer, capped at 120 s. Tests can set a short value. The all-sources-failed case answers 502 with a new refusal code, job_sources_failed. I still need to check that the refresher raises this in the form the router turns into an error response.

The route description is the contract, so it spells out the behaviour. At most 4 concurrent requests. Only greenhouse and lever board types; other types are skipped. Each source is stored as soon as it is read. Closing happens only for sources that answered completely, and saved or applied postings are kept with closedAt set. Tests should cover concurrent calls sharing one result, the 502 when every source fails, partial failure leaving that source's postings open, and the deadline cutting off slow boards.